The FAT lost-data test saves recovered files by setting up a fake host with a target folder, wrapping it in a scoped host, forcing the drive's FAT copy, and building a CLI memory-view row list. It should save the lost folder's contents straight into a target directory instead. That keeps the test independent of CLI and host plumbing.

Right now the FAT lost-data fixture saves through a chain of steps. It sets host.targetFolder and host.targetGiven, installs a ScopedHost, sets drive.FATCopy to 0, builds a cli::TMemList with AllOf over drive.LostFolder, and calls drive.SaveSelectedTo. The test only wants the saved files on disk to compare against, so none of that host and CLI state is really what it checks. It also ties the test to cli/MemoryViews.h and to whatever global host the save path reads.

The NTFS lost-data test and the SHA helper are moving to the shared test helper in support/Save.h, which takes a list of items, a target path and a read choice. I'll do the same here. SaveInto gets ChildrenOf(*drive.LostFolder) and target, with TReadChoice{0} so FAT copy 0 is still chosen explicitly, where the old code set it on the drive. The include changes with it. The rest of the test stays as it is: it walks the target recursively and maps relative paths to files, so it still has to see the same layout the old save produced. I should check that the helper recreates subfolders under the target the way SaveSelectedTo did.